The party services currently return results through two separate shapes. Value-returning queries such as loading a party or checking whether one exists use a result type. Commands such as add, change and delete use a local `Outcome` alias defined in the parties header. This split makes callers juggle two vocabularies for the same idea, success or a reason it failed. The two should become one outcome type that carries an optional value. The screens that call these services must keep working with that single type.

Today the parties header declares `using Outcome = mer::Outcome<>;` next to functions like `loadParty` and `partyExists` that return `Result<...>`. The party screen declares locals as plain `Outcome` in `saveUnsavedChanges`, `add`, `edit` and `remove`. That works only because of the alias. The wider effort folds `Result` into `mer::Outcome<T>`, with `Outcome<>` meaning no value. The db layer's `run` and `scalar`, and other callers, move the same way. Once that happens, the parties alias is redundant. It is also confusing, because the bare name `Outcome` would then read as the class template. So the alias goes away, and every use of it has to spell out `Outcome<>`.

In this screen that is purely a type-spelling change. I keep the ternary in `saveUnsavedChanges` picking between `changeParty` and `addParty`. Both branches now return `Outcome<>`, so the conditional still has one common type. The stored check on `m_storedCode`, and passing `m_storedVersion` to `deleteParty` only when the code matches, stay as they are. I realign the continuation lines for the longer type name. `kit::report` and `out.ok()` are called exactly as before. I should check that `kit::report` accepts `Outcome<>` directly rather than relying on the alias. I should also check whether any other file in the project still names the parties `Outcome` alias. The behaviour under test stays the same: a refused add still shows its warning and leaves the form untouched, and a successful edit or delete still clears the form.